The layout test that checks no face cuts a fact only runs the shipped translations plus a plain en_US English. English is also read with other locales' dates, digits and directions: Arabic in Egypt, Persian in Iran, Hindi in India, Hebrew in Israel. None of these combinations are measured, so overflow in those digit systems or scripts goes unnoticed. The longest board also always shows a Fahrenheit temperature, even where Celsius is the local unit. The test should cover these English-window locales and use each place's own temperature unit. It should still run on machines that lack a Devanagari font.

Today shippedLanguages walks the translation files. For each one it adds the likely locale from ICU's addLikelySubtags, then appends a single en_US pair. So the overfull-fact test measures English only with American conventions. Locales such as ar_EG, fa_IR, hi_IN and he_IL format dates and numbers in their own digits. In those, an English label beside Eastern Arabic or Devanagari numerals can come out wider than the Latin case, or read in a different direction. Nothing exercises that.

I'll replace the lone en_US pair with a small fixed set: en_US, ar_EG, fa_IR, hi_IN and he_IL, each paired with its own locale name as the language. I could instead derive locales from the translations, but that only gives a translated UI. What I want is English text around foreign-script digits.

In longestBoard the temperature is hardcoded to 38.4 °C with a high of 40.1, chosen to give three Fahrenheit digits. Once non-US locales are in play, that value in Celsius is only two digits and isn't the longest case. So I'll set b.unit from defaultTempUnit(calendar.locale()). When the unit is Fahrenheit I keep 38.4 and 40.1. Otherwise I use -12.4 with a high of -10.2, so the minus sign keeps the text wide.

The hi_IN case needs a Devanagari face. Without one, Qt measures tofu boxes, and the result says nothing about real layout. The package recommends the font, but a bare CI machine may not have it. So inside NoFaceCutsAFactInAnyLanguage I'll check QFontDatabase::families(QFontDatabase::Devanagari). If it is empty, I print a note to std::cout and skip that locale rather than fail or pass silently. This needs the QFontDatabase and iostream includes. The other new locales use Arabic or Hebrew script, and I'm not adding a similar guard for them. That probably holds because those scripts are more commonly present, but it is worth a look.

Alongside this, the countdown list's trailing value now goes through numberText, so it follows the locale's digits. Label drawing also switches to automatic layout direction. The test then pins down that every board fact fits in each of these English-window locales, in the locally expected unit.